Pointing the tool at something that is not a regular file, such as a FIFO, a device or a folder, gives poor results today. Hashing such a path surfaces an opaque system I/O error. Reading its identity is reported as some generic file failure. In the link-swap path this failure is silently treated as "not the same file". Such paths should never be read or waited on. They should stop with one clear error that says the path is not a regular file and names it. Ordinary open failures should keep their current meaning.

Right now `file_blake3` turns any failure of `platform::open_for_read` into `platform::io_error`. `file_identity` passes any open or query failure to `map_windows_error`, which only sees a system code. A non-regular path therefore falls into the "anything else" bucket and loses its meaning. The swap code used to call `file_identity` and read any error as "these are different files". The platform layer probably now reports `platform::NOT_REGULAR_FILE` from `open_for_read`, so it refuses such paths before reading them. I have to translate that code at this level, where the path is known.

I give the error one text: a fixed prefix, declared in the header, followed by `platform::display_text(path)`. For `file_identity` it becomes an `error_kind::Message`. `file_blake3` returns `IoError`, so I mark the case with `os_code` 0 and carry the text. A new `read_error` turns that back into a Message, or calls `map_windows_error` for a real code. That lets callers such as the content check before a swap name the file properly. I considered teaching `map_windows_error` the sentinel, but a new error kind would be heavier. The Message with a fixed prefix is enough for callers to tell the case apart. Open and query now share one helper that returns the raw code, so the identity functions can decide per code.

`hard_link_swap` wants an identity it can do without. If a file cannot be opened or queried, the question "same file?" stays open and the swap continues. Only a non-regular path must stop. So `optional_file_identity` returns nullopt for every other failure and an error for `NOT_REGULAR_FILE` alone. One edge remains: `read_error` treats any `os_code` of 0 as carrying its own text. I still need to check that `platform::io_error` never gives 0 for a real failure.

Tests should pin down these cases:
- A FIFO or folder passed to `file_blake3` returns promptly with `os_code` 0 and the prefixed text.
- `file_identity` on a folder gives a Message with that text.
- `optional_file_identity` gives nullopt for a missing path and an error for a folder.
- `read_error` passes a real code through to the path-based kinds.